The non-JSON scan summary reports elapsed time through the human-readable duration formatter, after narrowing it to 32 bits and converting a wide string to UTF-8. The processed line should instead give elapsed time as a plain whole number of seconds, so it stays simple to read and to parse.

Right now PrintSummary builds the "processed … in …" line by casting scan.Timing().ElapsedSeconds() to u32, passing it through FormatDuration, and converting that result with ToUtf8 before it reaches printf. That is a roundabout way to get one number into plain printf output: the u32 cast narrows the value, and the text shape depends on whatever FormatDuration produces. I want a fixed "N s" form, so I'll cast the elapsed value to unsigned long long and print it with %llu, which matches how the sector bounds above it are already printed. Any fractional part is dropped, same as the old u32 cast did.

The size fields keep using FormatSize, including the std::min clamp of processed against total sectors. After this, FormatDuration and ToUtf8 may no longer be needed in this file; I still need to check other uses before removing includes or helpers. A test should check that the summary line reads "processed <size> of <size> in <integer> s".